The Offerte child window offers no commands for working with the offer database, such as its menu or toolbar actions, even though a separate module for them exists. Users cannot reach those functions from the Offerte window. They should be available there like the other registered commands.

In its constructor, TChldOfferteUH registers its commands through Commands.Register, for example mbDatenAusVorlageUebernehmen. After that it walks the QToolButton children and handles those whose defaultAction already has a key in FActions. The database-related commands are never registered here, so any menu entries or buttons bound to them do nothing in this window. Their logic probably lives in a separate database UI unit, which I want to keep apart from this already large constructor rather than inlining many more Register lambdas.

I will include mainwindow/ui/uOfferteDatenbank.h and call its installer with *this right after the existing registrations. Placing it before the tool-button loop matters if that loop depends on actions that registration sets up. I still need to check that the installer's command names do not clash with ones already registered. A test should confirm that each database command resolves on a fresh TChldOfferteUH and that the existing commands still work.